When the contour remesher joins bodies that touch or cross, the size check compares the result against the part's raw area and volume. Those figures count inner faces and shared volume twice, so sound results can look shrunk. Judge against what the joined bodies actually hold.

Today the header offers OutsideAreaShare, the share of area left on the outside once bodies under kThinnestPrintableGap apart are joined. It comes from crossings along lines 1/256 of the longest side apart, and CountOuterCrossings tallies crossings, outside ones and inOrder. There is no joined volume, so the remesh judgement still takes the summed volume of overlapping bodies. The same line walk can measure it: add up the length of each line that lies inside a body, counting gaps under `gap`, and multiply by spacing squared. I take that from one axis only, the one where the box casts its largest shadow, because there the fewest lines graze its sides. I store it as insideVolume in OuterCrossings.

Rather than a second entry point that walks the lines again, I return the share and the volume together in one struct. OutsideAreaShare becomes a thin wrapper. When a line meets the part out of order (open or inverted), the volume means nothing, so a `measured` flag carries that and only the share is given. Callers probably need to apply the joined figures only when pieces were actually joined. Tests should pin down several cases, each within 2%, near the origin and 1 km out:
- boxes stacked 0.004 mm apart give 2160.48
- boxes 0.5 mm apart give 2160
- crossing boxes give 1180

An open box should give measured false and volume 0.